When the support window's Next refuses a support (negative reaction, width under 10 mm, or end distance under 40 mm), the check shows the error itself and returns only false. The run cannot tell why the data was refused. The window shown again does not know a refusal happened. Exit after a refusal looks the same as a plain cancel.

The refusal reason should reach the caller and the reopened window. The user should still see each error exactly once. Exit after a refusal should end the run as stopped on that error, and Skip should still go on. Results should use the same ok/cancelled/stopped outcome the compute command uses.

Today `ApplySupportWindowNext` reads width, moment and reaction with `ParseReal` and stores them into `input.supports[u]`. On a negative reaction or a width below `kMinimumSupportWidth` it calls `Refuse`. `Refuse` clears `SupportChecked`, shows the error through `ui.showMessage` with `kSupportMessageCaption`, and returns false. Past those checks it stores the symbol and `|c|`, and refuses again below `kMinimumEndDistance`. Above it, `RunSupportWindow` and `RunSupportChecks` return plain bools, so "refused then exited" and "exited" both come back as false.

The root problem is that the check and the telling are welded together. Because `Refuse` shows the message, nothing upstream learns which rule failed. The reopened window cannot mark the offending box. The run cannot say it stopped on a message the user has already seen. I want `ApplySupportWindowNext` to return an optional refusal reason (no bearing, too narrow, too near the end). It will still clear `SupportChecked` but show nothing itself. A small function will map each reason to its message: the same three texts, error icon, same caption. `RunSupportWindow` then tells the refusal and records it in the window state so the next showing knows why. The state keeps the texts as typed, as before.

I could keep the bool and add an out-parameter for the reason. But then two channels would say the same thing, and callers could easily forget one. An optional reason is the answer itself, with no value meaning accepted. For the run-level results, I'd rather return the outcome type the compute command already uses (it probably lives in `input/Outcome.h`). That type already distinguishes done, cancelled and stopped-with-a-shown-message. Exit after a refusal becomes a stop carrying `kErrorEnd` that is marked as already shown, so it is not told twice. Skip after a refusal is simply done, with the support left unchecked. Exit after an accepted Next stays a cancel.

The ordering of notices matters. `ParseReal` can still emit its own notices while the boxes are read. Those must come first, and the refusal message after them. I'll split the reading into a bearing part (width, moment, reaction) and an end-distance part. The end distance is parsed only once the bearing values pass, so a refused bearing produces no notice about `c`. That matches what happens now, where the end-distance parse comes after the two early returns.

The tests around this need reshaping. In the parameterised Next test, I'll append the mapped refusal message to what the UI recorded, then compare against the expected messages. That keeps the old message sequences valid while proving `ApplySupportWindowNext` itself no longer tells the refusal. The symbol and end-distance test expects `NoBearing` for reaction -1 and no refusal for reaction 1. The Skip/Exit test pins down three things. The second showing sees `TooNearTheEnd` and the first sees nothing. `kErrorEnd` is recorded exactly once. Exit ends as `Stop::Shown(kErrorEnd)` while Skip ends `Done`. The bool-returning calls become `.ok()`, and the exit-at-once case becomes `.cancelled()`.

Other callers still need a look. The compute command's tests already move to checking `outcome.run.ok()` and a separate step that tells the outcome. Whatever drives `RunSupportChecks` there must pass a shown stop through without re-showing it.